The help and document-opening code names its functions in PascalCase (ShowHelp, OpenDocument, HelpWindow::Open, DisplayTopic and so on), while the Qt members called right beside them are camelCase. Mixed casing makes the code harder to read and to search, and invites mistakes. The functions here, and their callers and tests, should follow the camelCase convention (showHelp, openDocument, and so on) so the help code reads as one style. Behaviour must not change.

This file holds OwnedHelpViewer, the HelpViewer that finds or makes a HelpWindow for an owner widget, plus ShowHelp and OpenDocument. Every call it makes into its own project, HelpWindow::OpenFor, HelpFile, Open, ShowTopic, ShowHelpTopic and KindOfDocument, is PascalCase, while show, raise, activateWindow and close are Qt's camelCase. I am moving the project's names to camelCase across the help code at once. A partial rename would not compile, since these names are shared between files.

One part is more than a rename. The header gives ShowHelp a default argument of ProgramFolder(). Once that becomes programFolder(), a parameter also named programFolder would hide the function inside its own default argument, because the parameter's name is in scope from the end of its declarator. So I rename the parameter to folder in both the declaration and this definition, and pass folder on to showHelpTopic. showHelpTopic keeps a parameter called programFolder, which is fine because it has no default. DisplayTopic is an override, so it has to be renamed together with the pure virtual in HelpViewer. The override keyword will flag any mismatch.

The other sites need to follow: HelpWindow's methods, the HelpBrowser link handler, artworkPicture, kindOfDocument, helpFilePath and helpTopicPath. Any other callers of showHelp or openDocument in the project still need a look. The existing help tests should pass unchanged apart from the new names: one reused window per owner, visible and parented to the owner, and the browser showing the topic. That confirms the rename changes no behaviour.